When a Postgres load runs with an error limit, the failures inside a batch come back only after the whole batch is sent. So the limit can be passed mid-batch while later rows are still written. The limit should stop at the exact row where it is passed, as row-by-row writing does. This also applies to a last, partly filled batch.

Today the batching executors send a batch when it reaches the configured size. TValuesArrayExecutor::Write flushes once FPendingRows reaches FBatchSize, and TCopyValuesExecutor::Write flushes once FBatchRows reaches BatchSize(). A failing row is therefore discovered only when the full batch goes out. By then the rows after it in the same batch have already been accepted, and the error limit overshoots.

I want the driving loop to tell the executor how many rows its remaining error budget lets wait. The batch size then shrinks to that number, so a batch never holds more rows than could fail before the limit is reached. The shared base gets SetPendingRowLimit and a BatchTarget() that returns the smaller of the two when a limit is set. A limit of zero means no cap. Both Write methods use BatchTarget() in place of the batch size, and Prepare resets the limit.

The caller that computes the remaining budget still needs a look. A test should cover two cases: the limit passed inside the first batch, and the limit passed in the last, partly filled batch. It should check the stop message, the number of rows read, the error count, and that nothing after the failing row is stored.